The library opens read-only only when its folder can't be written. When the folder is writable but the store file has been made read-only, or an earlier run left journal files this user can't write, the library opens normally and every save then fails. Corvanthine should detect this at start, open the library read-only, and give a notice that names the file responsible. If the library can't be read at all, that file should be named with the failure. Fixing the file's mode should be enough for saving to work again on the next start.

Right now `ApplicationStore::open` sets `readOnly` only when the folder write check refuses. The "opened read-only" error is logged inside that branch. After that, a missing store file with `readOnly` set fails with a message about making the library, and otherwise `ModelContainer::open` gets the reason. Nothing looks at the store file itself or at its `-wal` and `-shm` companions. A folder that passes the check can therefore still hold files this user can't write, and saves fail later with no explanation.

Once the store path is known, and only if the folder check didn't already make the library read-only, I will call the new `StoreFileWriteCheck::whyNotWritable` on `outcome.storeFilePath`. It returns a reason that names the file. I will move the log line out of the folder branch so it reports either cause, and the existing test that looks for "The library is opened read-only: " keeps passing. I will also keep a `blockedByFile` flag. A file owned by another user may not be readable either, so if `ModelContainer::open` fails I want the message to put the file's reason in front of the store error's description. Without that the user would see only an opaque open error.

Opening read-only must not leave anything behind, for example a fresh journal or index, that its owner can't write. Otherwise repairing the store file's mode alone would not bring saves back. The tests should cover a read-only store with no journal, a store whose journal holds saved writes not yet in the store file (with and without the index), and journal files left unwritable by an earlier run. For each case they should check the reason text, that saves are refused, and which files the owner cannot write.